In the trend window, the time-window dialog never opens. Choosing its entry in the window's options menu does nothing, and so does the time-window button on the toolbar. Users need that dialog to view and set a trend's time window, so both entries should open it on the active window, and cancelling should leave the view unchanged.

Today frmTrend::mnuOpt_Click handles only a few entries. Option 4 drops into the default branch, whose comment claims the time-window dialog "is wired by its window", so nothing happens. On the frames side, frmTrends::Toolbar1_ButtonClick has no BtnTimeWindow case, and its default comment lists the dialog among the features that are wired by their windows. I'll add case 4 to mnuOpt_Click and have it run ShowViewInfo(&frame_, RealTimeOn()) through RunCommand, like the other commands. That needs the frmViewInfo header. The stale comment goes.

For the toolbar I'd rather not duplicate the call. Triggering window->mnuOpt(4) keeps a single path, guarded by the existing null check on the active window. The frame's default comment also needs updating. A test should trigger both the menu action and the toolbar button, find the modal frmViewInfo, click "Annulla" (cmdComando(1)), and assert that the dialog appeared and that StartTime and Span are unchanged.